A TnDeviceAdapter currently requires its TnDevice to outlive it. If the device is destroyed first, the adapter still holds a dangling pointer, and any later call through the adapter reaches freed memory. If the adapter goes first after calling RegisterGenInvalidator, the device's features keep a pointer to a sink that no longer exists. Adapters and devices should be destroyable in either order. An adapter whose device is gone should behave as a disconnected adapter. An adapter that goes first should leave no trace on the device or its features.

Today the adapter keeps a raw `TnDevice *mDevice` and a separately allocated `tn::SinkRegistry`. Its constructor registers the adapter as a device event sink, and its destructor unregisters it, so the contract is "device outlives adapter". `RegisterGenInvalidator` registers the adapter with a feature, but nothing records that registration. The destructor therefore never unregisters from features, and the device never informs the adapter that it is about to disappear.

I'll move everything the adapter owns into one private state struct, forward-declared as `tn::device::AdapterState` so the header stays clean. It holds a mutex, the device pointer, the list of parameters the adapter became an invalidator sink of, and the sink registry. Access to the device goes through a locked `GetDevice`, so `Find` sees a null device once it has been forgotten. `TnDevice` becomes a friend, so its destructor can walk the core's sinks, find adapters, and call `ForgetDevice`. That call clears the device pointer and the invalidator list, because those features die with the device. In the adapter's destructor I take the device and the invalidators under the lock. I then unregister from each feature and from the device outside the lock, and only if a device remained. The alternative of shared ownership or reference counting on the device would change the public lifetime model, so a notify-on-destroy approach fits better.

Some points still need a look. `RegisterGenInvalidator` must record the parameter, and its unregister counterpart should remove it. Any other method that dereferences the device must now use `GetDevice`. A test should cover both orders. Deleting the adapter first must make the feature answer `TN_NOT_FOUND` on unregister, and setting `Width` must still succeed. Destroying the device first must leave the adapter reporting not-connected instead of crashing.